The final output stage of VelmoraAU::writeOutput applies the gain ramp, an optional declick offset and the output limiter one sample at a time. That limiter handles NaN and clamps to the output limit with per-sample comparisons. It runs on every sample of every buffer, so it is a noticeable cost in the render path. The stage should process samples in groups and produce exactly the same output values as it does now, including NaN becoming zero and clamping at ±kOutputLimit.

Right now writeOutput has two scalar loops. One is for the declick case and computes bufferB[i] * ramp[i] + offsets[i]. The other computes only bufferB[i] * ramp[i]. Each result goes through limitOutput, which maps NaN to zero with a y == y test and then clamps to ±kOutputLimit using two ternaries. Those comparisons are probably what stop the compiler from vectorizing the loops cleanly. The project already has a four-wide float type in Platform/Float4.h, so my plan is to add a Float4 overload of limitOutput. It will use NaNToZero, then GreaterOr against Splat4(-kOutputLimit), then LessOr against Splat4(kOutputLimit). I'll check that those helpers really are per-lane max and min with the same order and semantics as the scalar code, because otherwise NaN or edge values could come out differently. Overloading the existing name keeps both call sites reading the same.

Each loop becomes a block of four with Load4 and Store4, followed by a scalar tail for when n is not a multiple of four. That covers n below four as well. The offsets array is filled before the declick loop, and declickOffset is set from the running offset, not from the loop index, so the split loop leaves the declick state unchanged. I need to confirm Load4 and Store4 work on unaligned pointers, since first and bufferB may not be 16-byte aligned. A test should compare the vector path against the scalar limiter on NaN, ±infinity, values just past the limit and odd n, and the outputs should match bit for bit.